Tests can only capture the whole screen today. That is not enough to check what a single window draws, such as the new command button's face. A screen grab also picks up whatever happens to lie over the window and depends on where the window sits, and under Wine that placement is not reliable. Tests need a way to get a window's client area exactly as the window paints it, whatever covers it and wherever it is placed. The result should be a screenshot like the screen capture gives, one that can be compared and saved as BMP.

CaptureScreen takes the screen size from GetSystemMetrics and sizes a 24-bit BGR buffer with rows padded to four bytes. It gets the screen DC, makes a compatible memory DC and bitmap, and BitBlts the screen into it. Then it deselects the bitmap and reads the pixels back with GetDIBits, using a negative height so the rows come out top-down. Finally it deletes the bitmap and DC and releases the screen DC. All of this is tied to the screen as the source. There is no way to ask one window to render itself.

What I need is the window's own drawing. WM_PRINTCLIENT with PRF_CLIENT asks the window to paint its client area into a DC I pass in. Overlapping windows don't get into the picture, and neither does wherever Wine places the window. I could copy the whole CaptureScreen body into a second function and swap the BitBlt for a SendMessageA. That would duplicate the DC setup, the stride arithmetic and the cleanup order, and those are exactly the places where a leak or a padding slip would creep in.

So I will split the work. ReadBitmap turns a bitmap into a Screenshot: it does the stride, the BITMAPINFO and the GetDIBits call. Capture is a template that takes a width, a height and a draw callable. It creates the screen DC, the memory DC and the bitmap, selects the bitmap, hands draw the memory DC and the screen DC, deselects, reads back, and then cleans up. CaptureScreen becomes a call to Capture with a lambda that does the BitBlt. PrintClient takes the size from GetClientRect, using right and bottom because the client rect starts at zero, and sends WM_PRINTCLIENT with the memory DC as the WPARAM. Both helpers go in an anonymous namespace. PrintClient gets a declaration in the header, with a comment saying what it captures and why.

There are edge cases. The bitmap still has to be deselected before GetDIBits, and the flow keeps that order. I'm also casting the height to UINT and widening it to size_t for the buffer size. A window with an empty client rect would give a zero-sized bitmap. I'm not guarding against that now, but a caller shouldn't expect useful pixels from it. Some windows probably don't handle WM_PRINTCLIENT. For those the bitmap stays whatever CreateCompatibleBitmap left in it, so whether each control under test, including the new CommandButton's face and caption label, answers the message still needs a look.

For tests, CaptureScreen should produce the same result it does now. A PrintClient test should show the button face matching its expected picture even when another window covers the button, and the shot's width and height should equal the client rect.